Position lookups get slow as the library grows. Every lookup reads the whole bucket for its stone count and side, scans every entry against the query's keys in all eight orientations, and reads the record behind each entry whose key matches. The same non-matching records are read again on every later lookup. Buckets that hold many positions make this the main cost of using the library. Lookups in large buckets should find their candidates without a full scan and should skip records already known to differ from the query. Results must stay exactly what they are now.

Today `ReadBucketEntriesLocked` loads a bucket block and hands back a pointer to its packed entries. Each entry is 24 bytes: a key, a record id and a slot copy. The search scans them linearly. A bucket's stone count and side to move do not change under symmetry, so one scan covers all eight orientations. A record is read and compared only when a key matches. Two costs repeat on every lookup: the linear pass over the entries, and the record reads caused by key collisions with positions that are not the query.

My plan is to build a sorted view of a bucket once and keep it until the file changes. `SortedBucketLocked` decodes each entry's key with `EntryKey` and its slot with `EntrySlot`. It packs the key into one 64-bit number with `PackedPositionKey` and stable-sorts on that number, so a lookup can binary-search each orientation's key. The sort has to be stable. Among equal keys the entries must stay in bucket order, so the first match the search accepts is the same one the scan would have accepted. Next to the entries I keep an array of atomic fingerprints, zero until the record has been read. I also add `BoardFingerprint`, a hash over the board's width, height and point bytes with a seed. Once a record is known, a fingerprint mismatch rules it out without reading it again. I considered sorting entries on disk instead, but that changes the file format and every writer. Caching in memory keeps the format as it is.

Small buckets are cheap to scan, so only buckets with at least `kSortedBucketMinimum` (64) entries are sorted. Smaller, missing or unreadable buckets return null, and the caller falls back to the scan. An out-of-range number also returns null. Lookups hold the store's lock shared, so several can run at once. The cache therefore gets its own mutex. Under that mutex I compare `sortedAtChange` with `changeCount` and throw away every kept bucket once they differ. The sorting itself runs outside the mutex. Two threads may build the same bucket at the same time. They produce identical results, and whichever stores last wins, which is harmless. The store cannot change in the meantime, because the caller still holds the store lock. The block buffer is thread-local, so repeated builds don't reallocate it. A fingerprint can itself hash to zero, and zero also means "unknown". I need to check that the search never treats a stored zero as a proven match or mismatch.

Beyond this file, the header needs the new declarations, the nested structs and the mutable cache members. `SearchBucketLocked` has to use the sorted view when one exists. Record types need a `Fingerprint` that is equal for records that are the same. The entry decoding goes through `CMemReader`, so its reads over an attached memory block should copy bytes directly rather than go through the generic stream path.

Tests should check that lookups return identical results for buckets of 63 and 64 entries, with and without symmetry. They should cover several entries sharing one key, where the first in bucket order must still win. After a write, the stale sorted bucket must not be used. A repeated lookup for a colliding non-matching position must still return the same answer once fingerprints are filled in.